Today the game talks to its controller, its script interpreter and its turn logic through a bag of optional callbacks. The UI fills these in piece by piece at different points in game creation: some before the interpreter is built, turn hooks after initialization, and the member sheet hook last. Every caller has to check whether a hook is set, and a hook that never gets set fails without a sound. I want the game to reach its scripts, its turn cycle and its controller directly, wired up once and before initialization. Tests should drive the same wiring through fakes.

At present CGameUI::CreateGameObject builds a GameHooks struct by hand. It holds thirteen lambdas that capture the controller by reference and forward to it: quitGame, saveGameState, quickHelp, the view map calls, infoKey, debugMenu, keyMap, generalKeyMap and others. It hands the struct to the game with SetHooks. Then it creates CGameScripts and calls its Attach, which probably fills in the script-related hooks such as runTrigger, runScript and positionTriggers. Only after Initialize does it call InstallTurnHooks and patch memberSheet on by itself. Game code such as EndPlayerTurnPM has to guard each use, as in "if the hook is set, call it". So the wiring is spread over time and the null checks are dead weight.

My plan is for the game to hold direct references. CreateGameObject makes the interpreter, then a turn cycle object owned by the UI in a new turns_ member, and calls one connection method on the game that takes the scripts, the turn cycle and the controller. After that, game code calls game.Scripts().RunTrigger, RunScript and PositionTriggers with no guards. The controller's key map, info key and member sheet are reached through the interface itself, so the forwarding lambdas, the late InstallTurnHooks call and the memberSheet patch all go away. I could keep the hooks struct and only fill it earlier, but then the optional checks stay and the struct keeps copying the IGameController interface for no gain.

Order matters in two places. The connection has to happen before Initialize, because the plug-ins that scenario.dat loads may run script commands at once, and turn logic may also fire during setup. At teardown in FreeGame, both the interpreter and the turn cycle refer to the game, so both are reset before game_. I keep scripts_ first and then turns_. I need to check that neither destructor reaches into the other.

Other things must follow. The header forward-declares CTurnCycle and gains the turns_ member, and the source includes the turn cycle header. Each Hooks() caller in the play code, like the ones in EndPlayerTurnPM, moves to the direct accessors. Tests that set game->Hooks().keyMap and the like now set the same fields on a fake controller. Tests that called InstallTurnHooks call a fixture helper that connects a real turn cycle. I still need to look for other callers of the turn hook functions and check that Attach and SetHooks have no users left.

Tests should pin down a few things. A scripted game still runs the map's partySplitTrigger and turnScript when turns pass, including when a round wraps. Key lookups through the fake controller still resolve the priority map before the general one. The party and demo plays still behave the same with the turn cycle connected. A test that creates and frees a game should also check that teardown order leaves no dangling references.